Wind set up when the weather environment resets comes from two random draws made inside one constructor call, so which draw becomes x and which becomes y depends on the compiler. Seeded runs and tests should give the same wind on every build.

In CEnvironment::Reset, m_vecWind and m_vecDesiredWindDirection are each built with two gEngfuncs.pfnRandomFloat(-80, 80) calls passed straight into the Vector constructor. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. With a fixed random sequence, the wind then differs between builds, and a test cannot pin it. UpdateWind has the same pattern, and so do GetRandomOrigin and CreateWindParticle. I want one shared helper that draws x into a local, then y, then returns the vector, rather than reordering each call site by hand and risking a missed one later. Reset currently calls pfnRandomFloat directly, while the helper uses RandomFloat. I still need to check that both read from the same random source, so the draws that follow stay in place.

I also declare the helper in the weather header and fix the other call sites in the same way. A test should feed a known random sequence, call Reset, and check that wind x equals the first draw and y the second. Desired direction should take the third and fourth draws, with z at 0 in both.